Saving fails for a file whose name is close to the file system's name-length limit. The temporary file is named after the target with a suffix added, so its name becomes too long and the write fails. Such files should save like any other.

Right now writeFileSafely builds its temporary path by appending ".zktmpXXXXXX" to the full target path and passes it to mkstemp. The last component of that path is the target's own name plus twelve more characters. If the target's name is already near the file system's per-component limit, mkstemp fails. We then return through fail with that errno, and the user can't save. The rename-over approach is fine. The problem is only that the temporary name depends on the target's name length.

I'll build the temporary name in the target's directory instead, using directoryOf from the paths header, and give it a fixed short name: a ".zktmp" prefix plus the six mkstemp characters. It stays a sibling, so the rename stays within one file system. I'll put the prefix in the header as TempSiblingPrefix so other code can recognise leftover temporaries. I still need to check that directoryOf returns a trailing separator, or else join the two with one, and check what it returns for a bare filename with no directory part. A test should save a target whose name is exactly at the limit and confirm it succeeds, keeps its mode, and leaves no temporary file behind.